When a `--trace`, `--summary` or `--save` target sits in a folder that cannot be written, `keldo run` still runs every cycle and only fails at the first write. The whole simulation is wasted, and output may be half-produced. A run should be refused before the first cycle when any file it must write cannot be written. It should exit with status 1, print nothing on stdout and give a single error line naming the option. A disk that only fills up during the run can still fail late, after the cycles have run.

Today `verificarDestinos` checks very little. `problemaDeDestino` only confirms that the target's folder exists and that the name is not itself a folder. A folder that exists but is read-only passes, so the loop runs all cycles and the write fails afterwards. The disk-failure test encodes that behaviour: for every failure kind it expects the trace run to print "Tempo: 5, " and the periodic-save run to print "Tempo: 4, ". The plan is to replace that check with one that asks whether the file can actually be written. `--save` is flagged as written by renaming, so for it the folder's writability is what counts. `--trace` and `--summary` are written in place.

This cannot catch every case. A disk that is full still looks writable before the run and only fails while the run writes to it, so the full-disk cases must keep their current expectations. In the test I distinguish the read-only folder by `falha.nome` ("pasta somente leitura"). For that case, neither the trace run nor the periodic run may print the "Tempo: ..." line. The trace run must still exit with status 1 and give exactly one error line. I also add a `--summary` run into the same folder: status 1, empty stdout, and an error that mentions "--summary". The project file must stay byte-for-byte `p.anterior` in every case.

While reworking these pre-run checks, the old `verificarResumo` same-file check only compared `--summary` against the others. It is probably worth generalising to any pair, with messages of the form "X e --summary indicam o mesmo arquivo". The other test will need updating for that wording. The help text should describe both refusals: same file exits with 2, unwritable exits with 1.